The image I/O exceptions for "this decoder does not recognise the format" and "the file is this format but could not be loaded" are named `ImageIoExceptionNotThisFormat` and `ImageIoExceptionFailedLoad`. That does not match the `...Exc` suffix used by the other exceptions, such as `ImageTooLargeExc`. Users who catch these errors, and decoder authors who throw them, should use names in that style: `ImageIoNotThisFormatExc` and `ImageIoFailedLoadExc`. Messages and behaviour must not change, including how the registrar picks the first real failure reason.

In the TIFF source constructor I throw `ImageIoExceptionNotThisFormat` when `hasTiffSignature` rejects the bytes. I throw `ImageIoExceptionFailedLoad` in three places: from the `fail` lambda, which prefers libtiff's captured error text; for a negative or missing page index; and when `TIFFRGBAImageOK` refuses the image. The same two names appear in the GIF decoder, in `allocatePixels` and `requireSignature`, in the registrar's `createSource`, and in the registrar tests. Next to `ImageTooLargeExc`, the long "Exception" infix is the odd one out, so the job is a rename.

I'm doing a mechanical rename everywhere rather than adding aliases that keep both spellings. Two names for one type would leave the inconsistency in place and confuse anyone reading catch clauses. The definitions sit in a header I still need to edit. After that, I need to search the whole project, and any downstream code, for leftover uses of the old names, because every one stops compiling once they are gone. Every message string stays exactly as it is: "not a TIFF file", the "TIFF: " prefix, and "there is no page " followed by the index. Continuation lines in multi-line throws need re-indenting where the shorter name moves the opening parenthesis.

The most important behaviour to preserve is in the registrar. It swallows the not-this-format exception silently and keeps the first other `std::exception` message as the reason. If the catch names ever drifted apart, a format mismatch could turn into a reported failure. The existing tests already cover this after updating their names. `FailedLoadExplainsWhy` checks that the message from the decoder that knew the format surfaces. It also checks that all three decoders are tried and that an empty buffer yields "the file is empty".